The help window's header declares its own page-browser client that holds a Qt text browser, so the help code depends on Qt directly. It should instead use the shared HTML view control from the GUI controls, keeping its current page, text and missing-page behaviour.

Today the header declares `THelpView`, a `TWindow` whose `SetupWindow` creates a `QTextBrowser`. That browser follows links within the help but does not open external ones. `THelpWindow` holds a `THelpView*` and reaches into `Browser()` for everything. `ShowPage` checks the file with `QFileInfo` and loads it with `setSource`, or shows a "could not be read" page through `setHtml` with the path escaped by Qt. `Page` reads the browser's source URL. I want the help window built on the general `THtmlView` control, so it carries no Qt types. The view's class, the `QTextBrowser` forward declaration and the Qt includes in the source all go.

With Qt gone, the source needs its own readable-file check using `std::filesystem` and `ifstream`, plus its own HTML escaping of the path. The `IsReady` check replaces the null-browser guard. I still need to check that `THtmlView` keeps the no-external-links rule, and that `Source` reflects a followed link, because `Page` relies on that.

Tests should pin down these cases:
- A missing file makes `ShowPage` return false.
- `Page` then returns the requested path.
- The page text names the path, with characters such as `<` and `&` displayed literally.
- A readable file loads and becomes the `Page`.